An animation with many text layers, each at a different font size, can take far too long to set up. The build cap counts a text layer only by its characters. It does not count the cost of looking up and loading a font at a size no earlier text used, which costs about as much as building a few hundred layers. A document can therefore stay under the cap and still stall the set-up. The cap should also count each new font and size a build meets, so that texts at too many distinct sizes are left out the way other over-weight layers are. Reporting should mention this.

Today the weight function takes only the model. A text layer weighs textLayerWeight minus one, plus one for every charactersPerLayer characters, on top of the base 1 and its masks. Nothing remembers what earlier layers cost. Looking up a font at a new size takes one to ten milliseconds, longer when characters fall back to other fonts, so a file with hundreds of tiny texts at distinct sizes passes the weight check but still runs past the set-up. Only a font at a size that is new to the build costs anything; a repeated one is already loaded. So the weight depends on what the build has seen, and the function needs state it can read and add to.

I'll give `of` a set of (family, size) pairs, passed in by the caller and updated by `of`. When a text is weighed, if its pair inserts as new, it adds a large fixed weight of 512. With that weight, roughly fifty distinct sizes fill the cap, and the texts after that are dropped like any other layer that doesn't fit. Only the first text document counts, because the set-up lays a text out at its first keyframe, and later sizes are looked up as frames show them, within each frame's own deadline. Charging every keyframe would over-penalise animated sizes. A text with no keyframes adds nothing.

Both callers have to keep the set for the length of one build. CompositionLayerContext gets a member for it, and LayerBuildBudget on the Core Animation side gets one too, with a helper that calls `of`. The factory's limit message should also name font sizes. Tests should check that a text's first use of a size adds the size weight once, that a text changing through three sizes is charged for one, and that weighing the same layer again in the same build adds no size weight.